The rendered skin has two drawing problems. The safe's side doors are flat, plain sheets of metal. They should carry a row of ventilation slats, like a real cabinet door, so they read as hardware and not as empty rectangles. The combination dial draws 60 ticks and twelve numbers at every size. On the small dials this turns into a cluttered blur of lines and overlapping digits. Small dials should show only a clean set of major ticks. Large dials should keep fine ticks and a few readable numbers.

Today `Door` paints the panel with a base fill and a diagonal sheen, then places the corner screws, and nothing else. `Dial` always loops over 60 ticks, rotating 6 degrees each time, with every fifth tick drawn as a major one. It then always draws twelve labels, 0 through 55 in steps of five, using a font of `max(7, radius * 0.16)`. The clamp at 7 is where the small-dial problem comes from. Once the radius is small, a 7-point label no longer fits between ticks spaced 6 degrees apart on a tiny face, so the labels collide with each other and with the ticks.

For the dial I split on size with a single threshold. At a radius of 30 or more, the dial keeps 60 ticks and draws six numbers, 0 to 50, at 60-degree spacing. Fewer labels leave each one room. Below 30, the dial draws only 12 ticks, all major, and no text. The step becomes `360.0 / ticks` so the same loop serves both cases. The major tick pen now scales as `max(1.0, radius * 0.03)`, so big dials get proportionally heavier marks. I considered keeping the old layout and only shrinking the font, but that leaves unreadable numbers on small dials. Dropping the labels there is the honest choice. One thing needs a look: the new font size `int(radius * 0.17)` has no floor, so right at the threshold it comes out quite small.

For the doors I add a small helper that fills a rectangle with horizontal slats. Each slat is 6 px tall on a 14 px pitch. It gets a vertical gradient that runs from a faint white top, through clear, to a darker bottom, plus a 1 px shadow line underneath. The loop stops once a whole slat no longer fits (`y + 6 <= r.bottom()`), so a partial slat never gets clipped at the edge. The louvres go inside the panel, inset by 8 horizontally and 10 vertically. They are drawn after the sheen but before the screws, so the screws still sit on top.

The louvres need to be switchable per door, so `DoorSpec` gains a boolean. The panel setup that builds `lsd` and `rsd` then passes it as true. Any other brace-initialised `DoorSpec` that omits the field probably gets false and keeps the plain look. I still need to check those call sites to confirm they compile and look as intended.

A test should render a door with the option on and off and confirm that pixels inside the inset area differ and pixels outside it do not. For the dial, it should render at radius 29 and at radius 30 and check that text appears only in the larger one. The rotation also has to total one full turn in both modes, so the dial's turn and index mark stay aligned.